Screen readers ask a text for the character, word, sentence, line or paragraph at, before and after the caret. After the user has typed, the caret sits at the text's end. Today our accessibility walk only reads each text whole, so nobody checks what those edge questions return. A text could hand back a piece that is not really part of it, at an offset it reports wrongly, or it could stall. We want every text in the windows, including the export sheet's spin boxes and fields, to answer these edge questions correctly. We also want a journey that shows a real reader on the accessibility bus walking the export sheet and getting answers promptly.

Right now, when the tree reader reaches an element that has a QAccessibleTextInterface, it calls text(0, characterCount()) and throws the result away. That proves the whole text can be read, and nothing more. A screen reader does not read that way. At the caret it calls textBeforeOffset, textAtOffset and textAfterOffset with some boundary type, and after typing the caret sits at the end of the text. So the risky offsets are the ones around the edges: -1, 0, count - 1, count and count + 1. A text that miscounts its boundaries can return a piece with start and end values that do not match where the piece actually is. The walk never sees that today.

I'll move this into a static helper, readPieces. It reads the whole text once. Then, for each boundary type (char, word, sentence, paragraph, line and no boundary), each of those five offsets and each of the three questions, it calls the question through a member-function pointer so the three stay in one loop. The check is that a non-empty piece equals whole.mid(start, end - start). If it doesn't, the helper adds a warning naming the whole text, the piece and the start. An empty answer is allowed, because before offset 0 or past the end there is often nothing to return. Out-of-range offsets are part of the sweep on purpose: the reader has to survive them and not crash. Warnings go into the existing warnings() list, so the test already in place that reads the tree while the library changes also picks up these checks, since it expects that list to be empty.

The in-process walk only exercises our own factory's interfaces. A reader on the real bus goes through the platform bridge, and that is where answers that stall or never come would show up. run_on_accessibility_bus.sh names a file where the external reader writes one line per finished walk; the file is named by the TAMPOD_BUS_READER_WALKS environment variable. I'll add busReaderWalks, which counts the newlines in that file and returns 0 if the file can't be opened. The new journey skips when the variable is empty, so ordinary runs are not affected.

The journey itself writes a tone, opens it so the main window holds a track, and opens the export sheet. Then it waits for the walk count to rise by two. A walk already under way when the sheet opened may have started before the sheet existed. The walk after that began with the sheet open, so seeing two finished walks means at least one full pass covered the sheet's spin boxes and fields. The wait is capped at sixty seconds, and timing out fails the expectation. At the end the test presses Escape and asserts that the sheet has closed, so the fixture is left clean.

For the test's purpose: the in-process sweep pins down that pieces agree with their offsets for every text in the tree. The bus journey pins down that a real reader can make complete passes over the sheet inside the time limit. Any wrong answers from the bus reader are probably handled by the script rather than by this test, which still needs a look.